The turn tests say nothing about highscore records, so how a result enters a table, what happens when the table is full, and how names and dates are stored are all unchecked. The cases that need pinning down are a record taken from the same table, a tie with the last place, an over-long or missing name, and a date formatter that overfills, leaves junk or fails. Stored records lacking terminators also need covering. Separately, the refusal test runs fewer refused actions on some states than on others. All of this should be covered before anyone touches the highscore code.

Today the refusal test runs two separate checks. Three states (a fresh `GameState(1)`, a five-player layout with no game, and a finished Standard game) get a refused roll and Chance entry. The used-up Maxi game gets a refused roll and three impossible `startGame` calls: zero players, six players, and game type 2. That split means the impossible setups are never tried on the other three states, and Chance is never tried on the used-up game. I want one loop over all four states doing all five calls. For Chance to be a real refusal on `usedUp`, that card's Chance row needs a value first, so I put 5 in it. Otherwise entering after three rolls would be a legitimate move and the state would change. The message becomes "no game or no rolls left, impossible setups".

For the table, I build ten entries named "0" to "9" with scores 200 down to 191 through a small entry builder in the shared test helpers. First I insert `table.entries[3]`. Insertion shifts entries down, so if the function held a reference into the table it would copy a shifted slot, not the intended record. The wanted behaviour is that the record is copied before the shift. Then I insert "new" at 192. By then the last place also holds 192, and a result that is as good as the last should displace it.

The resulting names must read "0 1 2 3 3 4 5 6 7 new", and both inserts return 0. A further entry at 191 is below everything in the table, so it must return -1. It must also leave the table byte-for-byte as it was, which I check with `memcmp` against a copy and not by comparing names.

For `recordGameResult` I drive a Maxi result, which lands in `tables[1]`, through four date formatters:
- one that fills its whole buffer with '7', which must store exactly thirteen of them;
- one that writes "1/2/26" and leaves '#' junk after its NUL, which must store just that text;
- one that fails, which must store an empty date;
- an explicitly null formatter, which also stores an empty date.

In every case the 16-byte date field must be zero after the text, not left holding junk. The name field must hold the first forty characters of a sixty-character name and then a NUL.

A default store is different from the null-formatter case: there the platform's local date is used. I check that against `formatLocalDate` directly, and also check that the date is non-empty so the comparison is not trivially equal. That same default store covers two more inputs. A null name records an empty name and still returns 0. An out-of-range game type returns -1.

Finally, `entryName` and `entryDate` must stay within their fields when a stored record has no NULs, because records loaded from settings may arrive that way. On an entry filled with 'x' they should give lengths 41 and 16, the full width of each field and nothing beyond it. The header comment of the file grows to mention highscore records. Whether the highscore code itself already behaves this way, especially the copy before the shift and the zero-fill after the date, still needs a look when I run the tests.